The import timing program measures 100,000 and 200,000 price rows only from .xls workbooks. The importer now also reads .xlsx files and picks the reader by content, but nobody knows how fast an import runs from .xlsx. The timing run should also time the same 100,000 rows saved as .xlsx and report how they compare with the .xls run. Machines without LibreOffice should skip that step and still finish.

Right now the program times a 100k-row .xls book and a 200k-row .xls book with TimedRun against a pristine database, prints the 200k/100k CPU ratio, and then runs the price-rule import. It never times the .xlsx path. The best input for that is the same 100k book as LibreOffice saves it. Building a separate .xlsx writer inside the program would time different content and would not catch LibreOffice's own encoding quirks, such as a Boolean stored as the formula FALSE(). So I shell out to soffice headless with --convert-to xlsx into the work directory, with a private UserInstallation profile under that directory so it does not touch the user's profile or clash with a running instance. For that I need cstdlib for std::system.

The output directory and input paths go in quotes; the profile path does not. The output file is the input stem plus .xlsx, which is probably preturi-100k.xlsx, and I should confirm that stem is right. The run happens only if system returns 0 and the file exists. Otherwise I print a line saying soffice is not available and carry on, because a missing LibreOffice must not fail the benchmark. The xlsx run expects the same 2 * kRowsPerSheet rows as the .xls run, so a row-count mismatch shows up there. I report x100/t100 as a CPU ratio next to the existing one.